The cipher and terminal-report header compiles only as C++. A plain C compiler rejects the enum with its fixed underlying type and the unguarded `extern "C" {` block, so C programs and C-based bindings cannot include it at all, even though every entry it declares already has C linkage. I want the header to be usable from C as well as from C++, with the same binary interface in both: the same enum size and values, and the same function and data symbols. C callers should also be able to write ENCRYPT_TYPE on its own, as C++ callers do.

The header today declares `enum ENCRYPT_TYPE : int` and wraps the entries in `extern "C" { ... }` with no guard. Both are C++-only syntax, so any C translation unit fails at the enum. The functions themselves are already plain C entries: they take `unsigned char*`, `char*` and `int*`, and the data objects SM4_D_KEY and g_errMsg are arrays of plain types. So nothing about the interface is C++-specific. Only the spelling of the declarations is.

The fix is to guard the C++-only parts with `__cplusplus`. In C++ I keep `enum ENCRYPT_TYPE : int` unchanged, because it guarantees that any int value is an ENCRYPT_TYPE. Callers may rely on that, and the comments already say that a type marked "nothing" does nothing. In C, fixed underlying types are not available under older standards, so C gets a plain `enum ENCRYPT_TYPE`. Its values run from 0 to 15, which fit in int. On the usual ABIs such an enum is four bytes and is passed like an int, so the by-value `encrypt_type` parameter matches across languages. I document the size as four bytes in both. I considered changing the parameter to plain int everywhere, but that alters the C++ signature and so the documented API, which is the wrong direction. The `extern "C"` braces get guarded as well. A `typedef enum ENCRYPT_TYPE ENCRYPT_TYPE;` lets C write the bare name used in the prototypes; C++ accepts that redundant typedef, so I leave it unguarded.

An empty parameter list means something different in C. `KorvaGetCurrentVersion()` and `GetKorvaVersion()` would declare functions with unspecified arguments, so both become `(void)`. In C++ that is the same declaration, so the mangled names and linkage do not change, and the symbols stay the C-linkage ones they were.

The logging header is a separate case. It declares real C++ functions exported with C++ linkage, so it cannot be made C-compatible without changing its symbols. I only document there that it is C++-only. The other headers probably need the same check before anyone claims wider C support. The `KORVA_TRADER_API_EXPORT` fallback definition also still needs a look to confirm it expands to something a C compiler accepts.

A test should compile the header as strict C, for example C89/C99 with pedantic warnings, and link a small C program against the library. That program should call each cipher entry, KorvaGetSysInfo and both version functions, and read SM4_D_KEY and g_errMsg. It should also assert that `sizeof(ENCRYPT_TYPE) == 4` in both C and C++, and that ENCRYPT_TYPE_INVALID_VALUE is 15. Including the header in C++ must continue to compile unchanged.